The fault-injecting file system that fails one chosen step of a save is defined privately in the save tests. The batch program's tests need the same thing and would otherwise copy it. The ACL fixtures spell out the kernel's binary extended-attribute layout by hand, which is hard to read and easy to get wrong. Some test rows repeat what other rows already cover, and the positional table rows are hard to read. The fault-stepping file system should be shared between test files, ACLs should be written in their ordinary text form, and redundant cases should go.

Today this test file declares a `Step` enum and a `FaultyFileSystem` derived from `FileSystem`. It fails one chosen call with a given errno: opening an unnamed file, creating a named temporary, reserving, the first or last write, owner, attribute, mode, sync, link, close or rename. It can also pretend unnamed files are unsupported and cut writes short to `most` bytes. Nothing in it is specific to this file. The batch program's tests want to fail a save at a chosen step too, so I am moving it into a shared test header as `tests::StepFileSystem` with `tests::Step`. Here I keep two aliases, `using tests::Step` and `using FaultyFileSystem = tests::StepFileSystem`, so the `FaultCase` table and the tests below need no edits. The shared class has to keep the same constructor (step, error, unnamed, most) and the `FailOnWrite`/`Writes` helpers these tests use, and it needs to be part of the test build.

The `Acl(uid_t)` helper builds the raw `system.posix_acl_*` value by hand: version 2, then tag, permission and id entries in little-endian. It works, but it ties the test to the kernel's storage format, and a reader can't see what the ACL grants without decoding hex tags. I'd rather write the ACL in text with `acl_from_text("u::rw-,u:nobody:r--,g::r--,m::r--,o::---")` and apply it with `acl_set_file`, using `ACL_TYPE_ACCESS` for the file and `ACL_TYPE_DEFAULT` for the folder. The grants stay the same as the hand-built ones. This needs `<sys/acl.h>` and linking against the ACL library, and the build files still need a look for that. The text names the user `nobody` instead of using `kNobody.uid`, so it depends on name lookup resolving `nobody`. The `Nobody` fixture probably relies on that already. If `acl_from_text` ever returns null, the `acl_set_file` expectation will fail loudly rather than pass by accident.

`SaveThatFailsLeavesThePictureUnsaved` loops over first write, sync and rename. The earlier steps are already pinned down by the `SafeFile` fault cases. What this test adds is that `PictureDocument` reports the failure, stays changed, and leaves the file untouched. Rename, the last step, shows that best, since everything before it succeeded. So I reduce it to a single `Step::Rename` run and reword the comment to say a last step that fails.

`ReplaceCase` has no defaults for `asNobody` and `reason`, so every row that has a `prepare` spells out `false`, a reason, `{}, {}` before reaching it. Giving those members defaults of `false` and `""` lets me write rows with designated initializers: `.name`, `.reason`, `.file` and `.prepare`, in declaration order as C++20 requires. Rows that set most fields, like `own_file` and the ones after it, stay positional and still compile.

I'm also dropping `another_users_file_as_root` and `read_only_to_all_but_root_in_another_group`. Keeping owner and group, and keeping an odd mode, are probably already covered by `set_group_id_and_sticky_bits` and the `nobody` rows. I'll check that before removing them. The other rows keep their names, because the parameter name printer uses `info.param.name`.

The tests should still cover these things. A failed rename leaves the picture marked changed with bytes unchanged and reports `EIO`. An access ACL and a user attribute survive replacement. A folder's default ACL is not taken by the new file. A hard-linked file is refused with the same reason text. The fault-case table must behave the same through the shared class as it did with the local one.